Several description tests repeat the same steps: store values, start the flags at NONE, call Describe, then check the flags. The copies drift. The golden test never checks that Describe returns true. I want that sequence in one place, with every caller checking both the return value and the final flags.

Today ListingMatchesGoldenFile calls Store(state.values), sets up a local DESCFLAGS_DESC, calls Describe with a null single id, and ignores its return value. It then checks that the flags equal 6. The single-id test does the same steps but passes &test.requested and uses EXPECT_TRUE on Describe. So the two copies check different things. I'll add a helper to the shared fixture that stores the values, calls Describe with an optional single DescID (defaulting to nullptr), checks the call succeeded with EXPECT_TRUE, and returns the flags. Each test can then compare Int32 of the result to 6 and keep its own message.

Returning the flags, rather than asserting 6 inside the helper, keeps the value visible where each test states its expectation. The golden test also gains the success check. In the single-id test the flags assertion moves ahead of the EntryIds comparison, but the checks themselves stay the same. Other tests in the fixture probably repeat the same steps and still need a look.